The step clock benchmark checks only where each step starts in the recording: onset error, drift, and missed or doubled steps. A step can start exactly on time and still sound wrong afterwards. Its clip can have a gap, a lost or repeated stretch, or a second start partway through. Today the benchmark reports such a run as meeting its targets. I want it to also check, for every step, that the recording follows that step's clip whole, sample by sample, until the next step starts. It should count and name the steps that don't, and treat any such step as a missed target.

Right now `Run` finds each step's onset by matching the clip's head (`ClipHead`, the first stretch of the file) in the recording. From the onset it derives sample-counted and clock-counted errors, delivery latency, skipped grid points and out-of-order clips. `met` combines `complete`, `unheard`, `skipped` and the two error summaries. Nothing looks at the audio after the head. An underflow that inserts silence mid-clip, or a buffer played twice, passes as long as the next onset lands on time. The underflow count is printed but is not part of the target, and it would not catch a stretch that got repeated anyway.

To compare the whole step I need the clip's full samples, decoded the way the player decodes them. So I will decode it through `platform::sound::DecodeClip` on the resolved path, and not reparse the raw bytes the way `ClipHead` does. I'll cache the result per path, like `ClipHead`. I still need to check that `clip_cache.h` exposes `DecodeClip` and what its samples look like. They should be mono int16 at the sink's rate.

The comparison can't be exact. PipeWire's mono capture of a stereo monitor comes out about 3 dB louder, and a sink may round or resample. So I'll fit a gain from the first 20 ms: the dot product of recording and clip over the clip's energy, falling back to 1 when the clip is silent there. Then I walk 5 ms blocks. A block fails when its residual energy is more than 1% of the scaled clip's energy, which is 20 dB down, plus a tiny floor so silence against silence passes. I write the test as a negated `<=`, so a NaN sample from a lost recording stretch fails it rather than slipping through. Blocks are coarse enough to ignore per-sample noise and fine enough to report roughly where the break is, in milliseconds. I considered correlating the whole step at once, but that would let one short gap vanish into the average.

How far to follow each step: until the next step's onset when that onset is known, otherwise one interval's worth of frames. The length is also capped by the clip's length and by what remains of the recording past the onset, so a short clip or the end of the recording just shortens the check. Steps with no onset (NaN) are skipped, because they already count as unheard. The next onset should always come after this one, since clips are in order. If an out-of-order recording ever made it come earlier, the unsigned subtraction would wrap, but the min against the clip length keeps it bounded. The block loop only checks whole blocks, so a trailing partial block under 5 ms goes unchecked. That's acceptable.

For reporting, I print a line with the count of broken steps and the first four with their break offset, plus "..." past four, in the style of the unheard list. `broken == 0` joins `met`. The target line and the header comment both say "heard whole". Running a pattern where a repeated clip follows itself is fine, since each step is compared against its own clip from its own onset.

To test it, a clean null-sink run should report zero broken steps at every tempo, both with and without stress-ng. Recordings with an injected gap, a duplicated block, or a doubled start inside a step should each be flagged, with an offset near the fault. PipeWire's louder capture must still pass because of the gain fit.